Header fetching assumes that article numbers fit in 32 bits. Busy newsgroups on some servers have already passed 2^31, and their numbers no longer fit the store's records, the held-number list, or the fetch range. Those groups cannot be fetched correctly today. A store of such a group, or of any group, should keep working once its numbers pass that point. Records written to a store must use that store's own numbering. A store must refuse records numbered for a different store, with a clear message, and must not write them silently.

Right now cFetchedHeaders keeps First, Last and Highest as int32_t. StoreInto takes the store's held numbers as a vector of int32_t. DropHeldRecords reads the article number straight out of each encoded record with ReadLE32 at RecordArticleNumberOffset and puts that raw value into the cArticleNumberSet. The record format keeps a 32-bit article number, so numbers above 2^31 cannot be held there as they are. The mailbox side already carries a NumberBase. Stored numbers are relative to that base, and ArticleNumberFromStored turns a stored value back into a full 64-bit number. My job here is to make the fetched-headers buffer speak that same numbering. Widening the on-disk field would change the record format, so I keep the 32-bit field and use the base instead.

So the constructor takes int64_t first and last plus the numberBase of the target store and keeps it as NumberBase. Add passes NumberBase to AppendIndexRecord, so each record is written relative to the base. DropHeldRecords gets the base and converts the stored value with ArticleNumberFromStored before it inserts into the held set. Without that step it would compare relative numbers against the absolute ones that GetArticleNumbers now returns, and overlap dropping would quietly fail. StoreInto takes a vector<int64_t>, and its overlap lambda and insert loop work in 64 bits. It also passes NumberBase to AddHeaderRecords, which refuses records when the base differs from the store's current base. That covers the case where the store is rebased between building the buffer and writing it.

The caller has to give a base that every number in First..Last fits under. The fetch task now clamps the range to at most INT32_MAX numbers and prepares the base before it builds the buffer. I also need to check that ArticleNumberFromStored and AppendIndexRecord agree on the encoding, probably as an offset from the base. An empty range, with First = high + 1, still has to work. The held set is built with (First, Last) only when there is an overlap, and with (1, 0) otherwise, which is unchanged. A range with no overlap skips the dropping step entirely and writes chunks as they are.

Tests should cover several things. Build a buffer with a base above 2^31 and store it. GetArticleNumbers should then return the same 64-bit numbers that were added. When held numbers overlap the range, exactly those records should be dropped and the stored count should match. A store opened with a different base should make StoreInto return false with nothing written. HighestNumber should also report numbers above INT32_MAX.